The compact notation that turns a report page's drawing record into short lines in page units (texts with anchor, size, weight and colour; filled boxes, boxes with a solid fill, lines and pictures), together with the app and font setup it needs, is private to the game report's tests. Printing of the paper input form is arriving, along with its tests and a by-hand command-line tool that traces both pages. They all need exactly the same notation. I want one shared definition, not copies that drift apart, with the game report tests working as they do now.

Right now the game report test file defines, in its anonymous namespace, everything it needs to read a page. `EnsureApp` starts the test application and registers the font substitutions. `Units` divides a twip value by 15 and formats it with `NumText`. `ColourName` turns the hex values 0, FFFFFF and 9CFFFF into black, white and yellow. `Calls` matches each line of `ReportPage::Record()` against three regular expressions, one each for PrintText, for Box/FilledBox/Line and for Picture, and writes them in the short T/F/B/L/P form. `Only` keeps the calls that start with a given prefix. `RowTexts` and `Bands` are built on top of these, but they are specific to the game report's layout.

The input form is what forces the move. Its tests, and the inputform tool whose `--trace` option promises one line per call in the same notation, would otherwise have to copy these regular expressions. A copy would soon fall out of step: a new fill colour or a changed text layout in one copy would quietly break the comparison with the other. So I want `Calls`, `Only`, `Units` and `ColourName` in one header that tests and the tool can both include. The game report tests then become the first users of it.

I am splitting the shared code across two headers on purpose. The tool is not a test. It makes its own `QGuiApplication` with the offscreen platform and calls `RegisterFontSubstitutions` itself, so it should not pull in the test application startup. The call-trace formatting therefore goes in a header that depends only on the report page and the text utilities. The application setup goes in a separate test-support header. I am also renaming `EnsureApp` to `EnsureReportApp`: once it lives outside this file's anonymous namespace, a generic name could clash with helpers in other test files. That means updating `AppInit` and the one test that calls it directly, `NotesWrapInsideTheirBox`. The platform fonts include and the test application include can then leave this file, because only the removed helper used them.

`RowTexts` and `Bands` stay local. They read the game report's row and band geometry and have no meaning for the input form. Moving them would widen the shared surface for no benefit. The anonymous namespace keeps them, and the `using` aliases stay as they are.

There are points to handle once the code is in a header. Functions with function-local static `QRegularExpression` objects must be `inline`, or be declared in the header and defined in a single source file. Otherwise every test translation unit and the tool gets its own definition, which breaks the one-definition rule. Shared names should probably also sit in a named or clearly prefixed scope. The build files for the tests and the tool need the common directory on their include path, and I still need to check how the tool target picks it up.

What the tests should pin down is that the notation is unchanged. The existing game report assertions compare whole call strings such as text anchors, box widths and fill colours, so they have to pass unaltered against the shared `Calls`. Any difference in rounding, colour naming or the handling of an empty or "none" fill would show up there. The input form tests can then compare against the same strings. Because the tool's trace output uses the same function, a trace captured by hand can be checked directly against test expectations.